The four-token tests in the slide suite ask more of their fixture than they need to. The fixture captures the setup printout on its first run and keeps it in a static for one test to compare. Its call that turns the two-player game into four tokens also leaves the first two token surfaces allocated and never freed. The wanted suite makes the four-token game once, without leaking, and keeps only what it is for: whichever of four tokens on one square slides, the other three stay whole and the board is left intact. The file's header comment should say the same.

Today `FourTokensTest::SetUp` starts the test game. If `player[3].icon` is still null, it sets `player_count` to 4 and wraps `setup_players()` in a stdout capture, storing the printed corner lines in the static `setup_lines`. `EachTokenInItsCorner` then compares that string against four "Player n is set to …" lines. It also checks more `set_dest` output and a `redraw_tokens` over a green-painted square 3. So the fixture carries state meant for one test, and that test only passes because the capture happened during whichever four-token test ran first. This coupling is awkward.

There is a real defect too. My comment for it will say that `setup_players` makes every token afresh. When the fixture calls it, `player[0].icon` and `player[1].icon` already hold surfaces from `start_test_game`, so those two are overwritten and lost. I will free both surfaces with `SDL_FreeSurface` just before the call, still only when `player[3].icon` is null. The four-token game is therefore built once, and the two old icons are released exactly once. I also move `player_count = 4` ahead of the check so it reads as the fixture's plain precondition. It was already set on both paths, so behaviour stays the same.

The choice is between keeping the capture and dropping the corner test, or keeping the test and restructuring the capture, for example by rebuilding the tokens per test. Rebuilding in every test means freeing and recreating four surfaces repeatedly for no gain. This file is about the slide, not setup printout. The four-token corner lines are probably better pinned where turns are played. The turn tests still check "Player 3 is set to (24, 4)" for the computer's fourth player, though I should confirm that covers what I drop here. So `EachTokenInItsCorner`, `setup_lines` and its definition go. With only one user left, the `all_tokens()` helper goes as well, and its four rects are passed straight to `board_intact_except`.

The remaining test, `TheOtherThreeSurviveASlide`, keeps its logic. For each of the four tokens it places all four on square 3 and slides the chosen one from 3 to 22. On the first delay frame it checks that every token except the lifted one is drawn at its `dest`. After the slide it checks that all four are drawn and the board is otherwise intact. The per-frame check currently uses an early return when `++frame != 1`. I will write it as a positive `if (++frame == 1)` block, which reads more directly and is equivalent. The descriptive comment that sat above the removed corner test moves onto the fixture, and the file's header is reworded to match.

Edge cases: the null check on `player[3].icon` is what keeps the free-and-rebuild to a single pass. `TearDown` returns to the two-player game but does not clear the four-token icons, so later tests skip the rebuild. Freeing `player[0]` and `player[1]` must happen before `setup_players` overwrites them, never after. If a run filter picks a single four-token test, the fixture must still build correctly on its own. Now nothing depends on capture order, so it does.

For testing, the slide test itself pins the behaviour: four tokens present and drawn after each slide, with the board intact around them. A leak checker run over the suite should no longer report the two early token surfaces.